The style builder dialog is currently set up by its callers poking public fields (StxtStr, HtmlTxt1, HtmlTxt2) after construction. That leaves the dialog open to a half-initialised state. Callers should hand it the style, tag start and closing text when they create it. Tests must still check the texts the dialog was given.

Today both BuilderDialogs::EditStyle and ElementDialog::SCommand_Click build a StyleDialog with only a context and owner. They then assign StxtStr, HtmlTxt1 and HtmlTxt2 directly. ElementDialog even passes the public fields by reference into Markup.StyleBuilderTexts. It also calls exec() and reads StxtStr back, where EditStyle uses Run(). I'm moving the three inputs into a small StyleDialog::Input bundle (style, tagStart, closing) taken by the constructor and exposed read-only through Given(). ElementDialog fills an Input first and lets StyleBuilderTexts write into its fields. It then switches to Run(), so only an accepted dialog replaces Markup.StyleStr, which keeps the existing cancel rule in one place.

Nearby, ColorDialog's constructor probably gains an initial colour argument, so PickColour has to pass an empty QString. The modal tests that compared css->HtmlTxt1/HtmlTxt2 now compare Given().tagStart and Given().closing. They should still pin the exact tag start and the sample text plus closing tag. I'll also sort the include order while I'm there.